The library can open an in-memory buffer as a stream for reading, but there is no way to write into memory through a stream. Callers who want output as a byte buffer, for example in tests or to build a payload, have to go through a temporary file. We need a memory-backed output stream. Closing it should hand the caller the written bytes and their length, or report an errno-style error with nothing handed back if a write or the close failed. Memory must be freed consistently with the library's allocator.

Today kvoOpenMemory opens existing bytes as a readable FILE*, and kvoStreamKind inspects streams with fstat. Nothing produces a growable output buffer. open_memstream does this, but it writes the buffer pointer and size through pointers that must stay valid until the stream is closed. So I need a small heap struct, kvoMemoryOutput, that holds the FILE*, the bytes pointer and the size. It gets an open call, an accessor for the stream, and a close call that gives back the results. Returning a bare FILE* is not enough, because the caller would have no stable place for those pointers.

On open, I allocate with kvoMalloc and set ENOMEM myself if that fails. If open_memstream fails, I free the struct. Either way I report errno through errnumOut, falling back to ENOMEM when errno is zero. On close, a write that ran out of memory may only set the error flag. So I clear errno, then check both fflush and ferror, and treat a zero errno as ENOMEM. fclose can fail too, but its error only counts if nothing failed before it. The buffer is the stream's until fclose. After that, I give it to the caller only on success and when bytesOut is non-null. Otherwise I free it with kvoFree. I assume kvoFree matches the allocator open_memstream uses, which probably means plain free, and that needs a look. A null output returns EINVAL.

The header needs declarations for the three functions and the opaque type. Tests should check that written bytes and size come back exactly, including an empty stream, and that a null bytesOut frees the buffer. They should also check that a null errnumOut is tolerated and that EINVAL is returned for a null output.